The editor test that imports a picture into the home folder is heavier than it needs to be. It drives two routes, the mouse-trail picker and the File menu entry, through one table with a flag, but the File menu route is already covered where the picker itself is tested. It also answers the expected message box by setting up a driver from inside the file-dialog driver, which is hard to follow. The test should keep covering cancel, a successful import listed by both pickers, a name already taken and a missing file, with plainer message handling.

Today ImportsAPictureIntoTheHomeFolder loops over cases that each have a typed name, a throughMenu flag, the expected first line of a message, the trail picker's choice afterwards and the bytes expected in the home folder. When throughMenu is set it triggers the mnuFile_16 action; otherwise it chooses usrHomeImages::ImportEntry() in the trail picker's combo box. To catch a message, it keeps a MessageBoxSeen and an optional ModalDriver, and emplaces an AnswerMessageBox driver inside the file dialog's callback, only when a name is typed. That nesting exists only because the box appears after the file dialog closes, and it puts two concerns into one lambda.

The menu case adds little here. The odd name "new & #1.gif" imported through the menu is expected to leave the trail picker on heart.gif and list the file in both pickers. That is a question about the File menu's import, which probably belongs with the picker's own tests. I mean to leave it there and say so in the comment above the test, naming PickerTest as where that route lives. That lets the throughMenu field and the branch go, and every remaining case goes through the trail picker.

For the message, I would rather set up one answering object after opening the page and before the file dialog comes. It clicks "OK" on whatever box comes and records what was said. The assertion then joins everything said with '|' and compares the first line against the expected message. Cancel and a clean import say nothing, so the joined text is empty and matches the empty expected message. If a second box ever came up, it would show in the compared text only when the first box's text had no line break, since it would join onto the end of the first with '|' and everything after the first line break is dropped. The file-dialog driver then only cancels, or types the full native path and presses Return.

The cases that stay should still pin down four things. Cancel copies nothing and leaves the trail picker on None. Importing the odd name copies "new", selects it, and lists it in both pickers. Typing heart.gif, which the home folder already holds, tells "A file with that name already exists in the folder.", keeps the home file's "picture" bytes and leaves None chosen. A missing gone.gif tells "Could not import picture." and copies nothing. The loop over both pickers still checks that the odd name is listed exactly when "new" was copied. Before each case the odd file in home is removed so the cases stay independent.